HEIF images whose NCLX colour description contains code points libheif does not recognise leak memory on every decode. In that case libheif returns an error but still hands back a profile object, and our colour-profile lookup never frees it. The profile should be released on every path, and the lookup should still give up on that error. This matters for long-running sessions that browse many such files.

Today the NCLX branch of ColourProfile calls heif_image_handle_get_nclx_color_profile. It returns an empty QByteArray as soon as the error code is not heif_error_Ok or the pointer is null. Only on success does it build the profile from color_primaries and transfer_characteristics and then call heif_nclx_color_profile_free by hand. The problem is that libheif can fill in Nclx even when it reports an error, for example with unknown code points. The early return then skips the free, so that object leaks.

The file already has THeifFree and the THeif unique_ptr alias for handles, images and decoding options. I'll add an overload for heif_color_profile_nclx. I'll wrap the pointer right after the call, before checking the error, so every exit releases it. A null pointer is fine, because unique_ptr won't call the deleter on null. That also lets me drop the manual free and return IccProfileForCicp directly. I'm keeping the behaviour of returning empty on error instead of using the partially valid profile. A test would need a file with unrecognised NCLX values and a leak checker to confirm nothing is left allocated.